The batch window gives no way to see what a run will produce until it runs, and a run writes files. With a pattern applied and renaming on, the user cannot check the new names, the output sizes, or whether a caption meant for one photo shape falls off a photo of another shape. The window should offer a preview of every selected photo as the batch would write it, with its new name under it. Captions that stick out of the photo or overlap another caption should be marked. Nothing may be written and no messages raised.

Today the batch window offers Process and Close. Process builds a TBatchJob from the checkboxes and edits and writes the outputs, renaming when asked. There is no dry run, so a bad rename pattern or a stray caption only shows up after files exist. The names and sizes the job would produce are already worked out inside the job, so the missing piece is a way to show that outcome without writing anything.

I am adding a Preview... button next to Process. It is enabled only while no run is going and the list is not empty. It opens a dialog of tiles. For the names I call TBatchJob::PlanNames on a copy of m_items, not a separate naming routine, so the preview cannot drift from what Process does. Where the job refuses, for example on colliding names, I catch the Exception and show the old names rather than failing. Folders in the list get no tile. The options mirror the job's. Fit applies only when it is checked and both width and height are positive. The angle counts only when rotation is checked. Auto-rotate comes from Settings. I considered running the real job into a temporary folder and reading the results back. That is slow, touches the disk and the job's messages, and gives no clean way to flag captions, so I am not doing it.

Tiles are drawn on worker threads. Brick widgets cannot be touched off the GUI thread, so the dialog gets plain BrickData values and a PreviewOptions. A worker renders each photo scaled down, computes the full output size, and reports whether any caption leaves the photo or overlaps another. Results come back through the event loop. Pending() counts the tiles still being made, and Tiles() keeps them in entry order, with null images for tiles not yet made.

In the window test I place a wide caption by its corner near the right edge of the 40 by 30 surface photo, at 30, 2. Then I add a 300 by 200 and a 200 by 300 JPEG with EXIF dates, turn on Apply pattern and Rename, and call ShowPreview. To reach the dialog the window needs a LastPreview() accessor. Because tiles arrive asynchronously, the test pumps processEvents with short sleeps under a ten second QDeadlineTimer, then asserts Pending() is zero. That needs the QDeadlineTimer, QThread and QListWidget includes plus the dialog's header. I am also moving the window's own header to the top of the include list.

The test should pin down that the grid holds two items, labelled "2006-05-02 14-05-00.jpg" and "2007-01-01 0-00-00.jpg". Those are the names the rename would produce, which shows the preview uses the job's own planning. Without fit or rotation the output sizes equal the source sizes, 300 by 200 and 200 by 300. The first tile must be marked offPhoto. Afterwards the folder must still hold exactly its two files and the message sink must stay empty, proving the preview wrote and reported nothing. Rendering details such as caption placement per shape belong in the core preview tests, not here.